When a directory comes into the watched tree and is renamed before its arrival event is read, the decoder handles it like an ordinary rename. That loses the reading of the directory's contents. Instead, it should be read in full under its new name, the way an arrival is.

In HandleMovedTo, a node that was moved and logged always goes through MoveNode. That is correct for a directory we already knew and had read. It is wrong when the logged move came from an arrival we never read: the log holds only the name, so nothing beneath the directory has been seen. Treating it as a plain rename leaves that subtree unread. When move.arrival is set, I want to move the node in tree_, call TreeChanged, and then run AddDirectory with ScanMode::kArrival on the new name and the record's wd. Only after that do I call RetryMissedBelow(moved). The order matters, because the full reading may find entries that were missed below.

I'm not reusing the else branch for never-watched directories. That path takes a different route, and it appears to produce a "report" watch rather than an arrival one, judging by the neighbouring case. The test sets up wd 4 as "missing-c" with a missed note flagged true. It expects the rename change, a scanned "created /w/d/s", and a "watch /w/d arrival" call.